The layout setup code for the waypoint location screen packs entire builder chains onto single lines. Some of these lines run far past a readable width, especially for the scroll area, its contents, the coordinate edit fields and the elevation and location labels. They are hard to read, hard to review, and any tweak to one property produces a diff of one huge line. I want these long chains laid out one call per line, matching the sibling location screens (geocache, POI, nav currents). The screen's behaviour and appearance must not change at all.

Right now `setupUi` for `Ui_WptLocationScreenClass` builds each widget with a single fluent chain such as `make(...).at(...).palette(...).autoFillBackground()...`, and every chain sits on one line no matter how many calls it has. The worst cases are `scrollArea`, `scrollAreaWidgetContents` (whose palette argument is itself a nested `Colours().role(...).role(...)` chain), `PrimaryCoordEW`, `SecondaryCoordEW`, `labelElevation`, `btnNextLabel`, `iconPaneLocation` and `labelLocation`. Short chains like `icon_2`, `layoutWidget` or `btnNext` are still easy to scan on one line.

Nothing is broken at runtime. The need is readability and reviewability: when someone changes a single size or flag, the reviewer currently has to diff a line well over a hundred characters long. The same style problem exists in the geocache, POI and nav-currents location screens, and I am reformatting those the same way, so this file should follow the same convention for consistency.

My approach is purely mechanical: any chain too long for one line gets broken so that the `make(...)` or `scrollContent(...)` call stays on the first line and each following builder call goes on its own line, indented one level. For the nested palette on `scrollAreaWidgetContents` I split the inner `Colours()` chain too, indenting its two `.role(...)` calls four columns past `Colours()`. Short chains stay on one line. I considered pulling repeated pieces, such as the translucent white palette or the coordinate-field font, into named helpers. That would shorten lines too, but it changes structure and mixes a refactor into what should be a zero-risk change. A table-driven layout would be even more invasive. Splitting lines keeps every call, argument and ordering identical.

The edge cases are about not disturbing semantics while reflowing. The call order inside each chain must stay the same, because later calls such as `pixelSize` or `textBoxFlags` may depend on or override earlier ones. Every argument value has to be carried over verbatim, including `QWIDGETSIZE_MAX`, the `QColor(255, 255, 255, 150)` values and the `at(0, -78, 194, 312)` geometry of the scroll contents, which I am not touching here. The trailing semicolon must end up on the last call of each chain, not after the first line. I also leave the `addMembers` and `setStretchFactors` calls at the end of the function exactly as they are.

Nothing outside these setup functions needs to change. The builder API is untouched and no headers are involved. Because the sibling screens get the same reflow, I should probably check the other screen setup files for any remaining very long chains so the convention ends up uniform. A formatter configuration that enforces this layout would also be worth a look, but that is separate.

Since behaviour must not change, the test should confirm equivalence rather than new behaviour. The file must compile cleanly. Ideally, a check that constructs the screen and asserts key properties still hold: the geometry of `scrollArea` and `scrollAreaWidgetContents`, the min/max heights of 312, the read-only state and point size 13 of both coordinate fields, the alignment and flags on `labelElevation` and `labelLocation`, and the palette roles on the scroll area. A visual comparison of the rendered screen before and after would also confirm nothing moved.